A VHDX image that its own program holds open, such as the disk of a running virtual machine, cannot be opened today. Opening fails as an unreadable file, and such an image may not even be recognised as VHDX. These images should be readable while they are in use. The reader never writes to them.

Right now CDiskFile::OpenRead only lets other openers read the file. A VHDX that a hypervisor keeps open for writing is therefore refused when CVhdxDisk::Open opens it. SniffContainer opens the file the same way, so it fails too and falls back to treating the image as a VHD. The native layer already has what is needed: OpenNativeFileForReading takes a shareWrite flag for logical drives, which the system keeps open for writing. So I will add the same flag to OpenRead, defaulting to false, and pass it through.

I am not making every read write-shared. Only the VHDX reader and the sniffer pass true, because those are the two places this case comes up. The flag still never creates or writes the file, and I will say so in the header comment. It would be worth checking whether the VHD reader should share writes as well. A test should open a VHDX while another handle holds it open for writing, and check that it is still detected as VHDX.